The same line-splitting loop is copied in several places: message-page building, frame lines, INI loading, the plain list, and at least one other file that has its own SplitLines. Replace the copies with one shared splitter so that CR, LF and CR LF are handled the same way everywhere and a fix lands only once.

This file has a private SplitLines in its anonymous namespace. It returns a vector of strings. A line ends at CR, at LF, or at a CR LF pair. A trailing line end does not add an empty line, but an empty line in the middle is kept. The same loop appears in SplitFrameLines, IniStore::LoadText, TPList::SetText and the message-page builder's file, and that file's copy returns string_views. I am moving the loop into util/split_lines.h with two forms. SplitLines returns owning strings. SplitLineViews returns views for callers that only scan the text while the source buffer is still alive. Here I drop the local copy and include the header. The existing calls should then resolve to the shared SplitLines, which keeps the same signature.

I still need to check that no caller in this file depends on anything beyond the old behaviour. A test should cover a lone CR, a lone LF, and CR LF as a single break. It should cover an empty input, a missing final newline, a trailing CR LF that adds no empty line, and consecutive breaks that give empty lines.